Every report form built on TfrmDadosGerRel picks up extra definitions from a process-wide static registry that any code can append to. This makes the forms a report produces depend on what happened to register earlier in the run. Report forms should come only from their own base definition and be predictable.

Right now Definitions() starts with the base "frm_dados_ger_rel.form" entry and then appends everything held in a function-local static vector reached through Extensions(). The static AddBaseDefinition fills that vector. The header comment says it was meant for the report layer's non-visual components. The trouble is that this is global mutable state. Whatever gets registered leaks into every report form for the rest of the process, and registering twice duplicates entries. The result depends on initialization order. I could make the registry resettable or dedupe it, but that keeps the hidden coupling. I'd rather remove it, so that Definitions() returns only the base source.

Removing it also means dropping the declaration and its comment from the header, and I still need to find every caller of AddBaseDefinition. Any components those callers injected have to live in the report's own definitions instead. A test should check that Definitions() returns exactly one entry, the base one, however many forms have been constructed before.